Worn gold jewellery is now valued at a separately entered price of pure gold. With no such price, there is no figure at all. When 21-carat gold is sold at its own price, the exempted share comes out wrong. The worn share should instead be that fraction of the gold's own stated value, so the rows and the exemption agree.

Exact can only be divided by a whole int today. dividedBy(int) scales up and cuts after the 18th decimal. Taking the worn grams out of the gold's value means reckoning shown × worn / pure, and pure is itself an Exact with decimals. So I need a divisor that is another Exact. Rounding pure to an int would be wrong, and so would passing through double.

The quotient of units/10^scale by d/10^s is units × 10^(s − scale + decimals) / d at 10^−decimals. I try decimals from kMostDecimals down to 0. When the exponent is negative, I divide by the power of ten instead. When ScaledUp overflows, I accept fewer decimals rather than fail. If even 0 decimals cannot fit, I return TooLarge. A zero divisor, or a tooLarge operand on either side, gives TooLarge, and the header comment says so. Tests should pin down:
- that (58000×175)/175 comes back exact,
- 10/0.25 = 40 and 1/3 cut at 18 places,
- a negative dividend,
- 1E+30/0.001 falling back to fewer decimals,
- a zero divisor giving tooLarge.